Today the physics model's parameters hold two choices about how each leg is built: the order of the shoulder joints (leg_chain) and which way a foot target's +y points (lateral_axis). These describe the robot, not its masses, servos or ground. The rest of the robot's shape, such as link lengths and shoulder positions, comes from the engine's fixed geometry, so a gait cannot describe a different robot in one place. The two choices should belong to the gait's robot. The gait file should keep its current form: leg_chain and lateral_axis still sit under physics, so existing files load and write as before.

Right now the physics section's choice table is keyed on PhysicsParameters. Its getters and setters read and write p.legChain and p.lateralAxis. PhysicsSection reads those two choices into the parameters alongside the numeric keys and the spread subsection. PhysicsSectionText writes them back from the same struct. Since the leg chain and lateral axis are moving off PhysicsParameters and onto the robot description, this table has nothing left to point at. That is the direct cause of the edit here.

I want the YAML layout to stay as it is. Users have always written leg_chain and lateral_axis under physics:, and a separate robot section would break their files and split something they think of as one block. So I keep the keys in the physics section and rekey kChoices on RobotDescription. I also add a comment saying the physics section names these values while the robot description holds them. The section reader needs somewhere to put them, so its callback gains a GaitSettings& and ReadChoices targets settings.robot. That changes the section-callback signature, so every other section and the dispatcher that calls them need updating. I expect that lives in the shared section code and still needs a look. The writer similarly gains a const RobotDescription& parameter, and its callers must pass the gait's robot.

The unknown-key list still comes from ChoiceNames(kChoices) plus "spread". That means leg_chain and lateral_axis remain accepted keys in physics, and a typo is still reported the same way. Defaults come from RobotDescription now. I should check they match the old pitch_first and outward defaults so that a file without these keys behaves the same. The choice value order (pitch_first before roll_first, outward before shared) must stay aligned with the enum order, since the casts depend on it.

Tests should round-trip a physics section that sets roll_first and shared. They should check that the values land in settings.robot, that the written text shows them under physics, and that files omitting the keys keep the defaults.